Utf8ToWide turns the overlong two-byte sequence C0 80 into a single U+FFFD. Other overlong and surrogate forms already produce one replacement per byte, as browsers do. The overlong two-byte case should follow the same rule, so that the output is consistent and predictable.

Today Utf8ToWide turns "a\xC0\x80b" into "a", one U+FFFD, then "b". So C0 is probably being accepted as a two-byte lead, its continuation byte is consumed, and only afterwards is the result rejected as overlong. The three-byte cases in the same test, E0 80 AF and the encoded surrogate ED A0 80, already give one replacement per byte. The two-byte path is the odd one out. C0 and C1 can never start a valid sequence, so the decoder should reject them at once as invalid leads. The 80 that follows is then a stray continuation byte and gets its own U+FFFD.

I'll make that fix in the decoder itself. I'll change this test's expectation to two replacements between "a" and "b". The trailing "b" must still come through, which shows the disguised NUL doesn't cut the string short. The other cases stay as they are, including the real U+FFFD passing through as itself.